Several things around the main window need fixing and adding. When the window is destroyed while the instrument or GPS serial channel is still open, the channel's watch thread can keep posting to a window that no longer exists. The status and label fonts are defined in several places, and those definitions have drifted apart. Port hot-plug watching should be running as soon as the window starts. Finally, users need a way to open the NMEA output settings, for sending depth sentences to chart plotters. It should appear as an "NMEA output..." entry in the window's right-click menu.

Today the main window's destructor only closes the log, play and report files, and it does so without writing anything further. It does nothing with `g_DeviceChannel` or `g_GpsChannel`. If either channel is still open with this window as its `m_pOwner`, its watch thread can post data-arrived events to a dialog that is gone. I want the destructor to go through both channels first. For each one owned by `this`, it calls `CloseWithoutPause` and clears `m_pOwner`. A channel owned by some other window is left alone. I put this before the file cleanup so that no late event can reach code that touches those files. Closing without the pause matters because a teardown should not stall.

The fonts are built by hand in `OnInitDialog` as Arial with a pixel size, normal weight, fixed pitch and a TypeWriter style hint. The two harness programs repeat this, and neither copy matches exactly. One leaves out the weight. The other leaves out both the weight and the style hint, so its rendering can differ from the real window. Rather than fix each copy, I move the definition into shared `DisplayStatusFont` and `DisplayLabelFont` helpers. The window and both harnesses then call the same functions.

`StartUp` currently clears five playback flags one by one and disables each button in `kPlaybackButtonIds`. `OnConnect` needs the same reset, so that a leftover step mode or a pending stop from a playback or the Test button cannot hold up the live intake. I therefore fold the reset into `ResetPlaybackState` and call it from both places. Its contract must keep everything `StartUp` cleared: no pause, replay, step or stop pending, and the playback buttons disabled. I also have to check whether `m_PlaybackRunning` belongs in it; today `StartUp` does not reset it.

`Ports()` creates the port monitor lazily and the window owns it. I start it at the end of `StartUp`, after `LoadSettings`, probably so that any saved port choice is in place before the first inventory is taken. I still need to check how the monitor stops when the window is destroyed, so that its thread does not outlive the window either.

The right-click menu gets an "&NMEA output..." action next to the save and export entries, and it dispatches to `ShowNmeaOutputDialog`. The NMEA declarations and includes go in alongside. A test should check three things. First, destroying the window closes a channel it owns and clears that channel's owner, while a channel with a different owner is untouched. Second, after `StartUp` the playback buttons are disabled and all five flags are zero. Third, the harnesses' fonts equal the window's fonts, including weight and style hint.